The two case-based activities, the worker's serve cases and the controller's audit cases, each carry their own copy of the same plumbing: case number, fixed weight, deterministic delay, rank 1, and the same weight, rank and distribution overrides. The composed models also repeat the same share-and-record sequence once per child and per state variable. The duplication makes every future case activity or shared variable another copy-paste, and invites drift between copies. I want one common definition of a fixed-weight deterministic case activity and less repeated sharing code. Sharing behaviour and the activities' weights, delays and ranks must stay as they are.

Today `workerSAN::serveActivity` and `controllerSAN::auditActivity` are near-identical. Each stores `caseNumber`, `weight` and `delay` privately, returns `weight` from `Weight()`, returns 1 from `Rank()`, returns `delay` from `SampleDistribution()`, and returns its address from `ReturnDistributionParameters()`. Each calls `ActivityInitialize` with a name picked from the case number, a group id, `Deterministic` and `RaceEnabled`. They differ only in how weight and delay come from `TestModelParams`, in the group id (1 for serve, 0 for audit), and in two numeric arguments that follow `RaceEnabled`. For serve those are `caseNumber == 1 ? 2 : 3` and 1. For audit they are `caseNumber == 1 ? 2 : 3` and 3.

I am pulling the common part into a base `caseActivity` that derives from `Activity`. It takes name, group id, case number, weight and delay, and holds the fields as protected members so the subclasses' `Enabled`/`Fire`/`LinkVariables` can still read `caseNumber`. The subclasses keep their own mark pointers and behaviour. Their constructors shrink to computing the name and the weight and delay from params, then forwarding. A template or a free helper would also work, but a small base class matches how `Activity` is already specialised, and it lets the virtual overrides live in one place.

The weak spot is the two trailing numeric arguments. The base constructor passes `0, 0` for them, not the per-activity values the subclasses use now. I do not know for certain what those parameters mean to `ActivityInitialize`. They look like counts of some kind, perhaps input and output gates or arcs. Before I settle on zeros I need to check what reads them. If anything does, the counts have to become base-constructor parameters so each subclass keeps its current values. The name, group id, distribution type and race policy stay the same.

The sharing code gets tidier as well. In `poolRep` two back-to-back loops over `NumChildren` register `jobs` and then `served` for every worker. Merging them into one loop keeps the set of `addSharingInfo` calls. The order changes, though: pairs now alternate per worker instead of all `jobs` first. I should confirm the sharing bookkeeping does not rely on insertion order. In `systemJoin` the repeated "if the child has state variables, `ShareWith` and `addSharingInfo`" blocks for `pool` and `controller` become a loop over a braced list of (child, child's variable) pairs, once for `jobs` and once for `served`. Both children's member pointers are read when the list is built, before the state-variable check. The old code read them only inside the check, so I should make sure a child with no state variables still has a pointer that can be read, even if it is null. The loop uses structured bindings and `std::pair`, so it needs C++17 and `<utility>`, which are probably already available.

The header changes with this. Both nested classes switch their base to `caseActivity` and drop the duplicated overrides and private fields. The new class is declared above `workerSAN` so both models can see it.

A test should pin down, for each of the four activities, the name, weight, delay, rank, and the value `ReturnDistributionParameters` points at, including `failProbability` and the per-case `auditWeights`/`auditTimes`. It should also check that after constructing `systemJoin`, `jobs` and `served` are shared with every worker and with the controller exactly as before. Simulation results for a fixed seed should match, which would also catch any effect from the initializer arguments or the reordered sharing registration.